The nine-slice frame test for the window overlay is more verbose than it needs to be, in step with the other editor tests being tightened. It paints the gap rows and columns of the synthetic frame magenta, keeps the sample coordinates in separate named arrays, and draws inside its own block. I want it shorter and easier to read, with the gaps left transparent, while it still proves the same things. Each of the nine parts must land in its own region of the target, and nothing may be drawn outside the frame rectangle.

Today FrameIsDrawnInNineSlices builds a 61×93 ARGB image. Every pixel on a gap row or column (where `part` returns -1 for x or y) is set to magenta, and every other pixel gets `colourOf(column, row)` for its slice. The test then draws the image into a 200×160 target at 10,10 with size 150×120, inside a nested block so the `juce::Graphics` is destroyed first. It samples one point per slice using the named arrays `xs` and `ys`. Last, it checks that four points just outside the frame have zero alpha. The magenta fill adds a branch and a colour that nothing ever checks. The frame image is created cleared (the `true` flag), so the gaps are already transparent if I write only the slice pixels.

I'll make the lambdas const and declare `frame` and `target` in one statement. I'll write a pixel only when both `part` results are non-negative, and update the comment above the test to say the gaps are transparent. I'll inline the sample coordinates as `std::array` temporaries indexed by column and row, and drop the extra scope around the `Graphics`. That last step is the one edge case I need to check. It is probably fine, because `target` is a plain ARGB image the software renderer draws straight into, but I should confirm the pixels can be read while the context is still alive. If they can't, I keep the block.

What the test must still pin down stays the same. The sample points 12/85/157 and 12/80/127 must each show exactly their slice's colour, so corners stay unscaled and edges and centre stretch from the right source columns and rows. The four points at 9,70, 160,70, 85,9 and 85,130 must stay fully transparent. If gap pixels ever bled into the output, the slice checks would now see transparent or blended values instead of magenta, and they would still fail.